VM8800 should refuse any command line it does not take, with or without a display. Today a keyword in the wrong letter case is caught only on a headless start, and stray words or a mistyped FROMDATE= are ignored. A scheduler could then report a restart from a date as done. A refused line should give one message on standard error and one in the log, and nothing should run.

Right now main hands the parameters and the keywords {"P", "RECALC"} to PreparePlatform. The tests show the wrong-case message only on a start without a display. FROMDATE= is not in that keyword list, and IsUnattendedCommandLine only looks for an exact "RECALC". So "fromdate=1/1/2026", "extra", or a split "FROMDATE" "1/1/2026" all pass without a word. I'll declare CommandLineRefusal in the accruals header: it takes the parameters and returns "" or the refusal text. It builds on the shared ui::CommandLineRefusal and CommandLineWords, so VM7740 and tblview32 follow the same rules and don't each parse in their own way.

A first parameter other than "P" stays the launch guard's case. "X RECALC" still gets "Access Denied", and a wrong-case keyword is named wherever it stands, so "X recalc" names "recalc". In main the refusal is worked out first and counts as needing no display. It is then reported through ReportUnattendedFailure(12406, …), which writes the log line and probably the standard-error line too. Tests should pin each message: singular and plural, keyword list versus usage, with and without a display, and the exit status kExitRefused.